The sources don't match the project's clang-format style. Many files are wrapped by hand at a narrower width, list several `case` labels on one line, and pack long string tables in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in review and makes every formatter check fail.

This file, a generator that builds fake satellite chart pages from name pools and a seeded random source, should be brought to the formatter's output. Its behaviour and generated content must not change at all.

This file builds synthetic chart pages. It takes names from fixed pools (Russian, Ukrainian, Belarusian and foreign TV and radio), suffixes, audio tags, encryption systems and FEC values, and chooses among them with a small `Random` class. `PackageFor` maps certain orbital positions to pay-TV package names. `TransponderLines` assembles the transponder header lines. `WriteSite` writes one chart page per position. The logic is fine. The layout is the problem: the tables are bin-packed by hand at a narrow width, and `PackageFor` puts several `case` labels on one line. `Random::pick` is a one-line template member, and the `TransponderLines` stream chain and the `write(...)` call in `WriteSite` are wrapped in ways the formatter disagrees with.

I'll simply accept what clang-format produces, using the project's configuration. It uses a wider line limit. It aligns short string tables into columns, and when a list is long it puts one element per line, which is what happens to `kRussianTv` and `kForeignTv`. Each `case` label gets its own line, with the `return` kept on the last label of its group. The `pick` body moves onto its own line. The `lines <<` chain is re-indented under a bare `lines`. The chart `write` call collapses to a single continuation line.

I could wrap the name pools in clang-format off/on guards to keep the denser hand layout. The accompanying test work does exactly that, but only around `QTest::newRow` data tables, where each row is read as a record and alignment across columns carries meaning. These pools are plain lists whose only meaning is their order and contents. One name per line is arguably easier to edit, so guarding them buys nothing and leaves an exception for people to maintain.

The real risk is changing data while moving it. The generator's output depends on every array's exact length, through `std::size` in `kPools` and `N` in `pick`. It also depends on element order, because `Random` is deterministic and a given draw indexes a fixed slot. So no element may be dropped, duplicated or reordered. The deliberate duplicate "H.264" in `kVideo` has to survive. The Cyrillic literals, and odd entries like "Эхо & Ко", "History <HD>" and "Пятница!", must come through byte for byte. The `<<` chain in `TransponderLines` must stay one expression with the same operand order, so the calls to `random` happen in the same sequence and the output is identical. The `case` regrouping in `PackageFor` must keep 36 and 56 together, 53, 75, 85, 90 and 96 together, and 13 and 80 together, each group with its own probability and package names.

Nothing else in this file needs to change. Elsewhere the same pass re-sorts an include block and re-wraps test expressions. The benchmark helper `BestMs` also gets a real signature change, with the timed work first and an optional prepare step, so its callers are updated to match. That change belongs with the benchmark, not here.

For verification, running the formatter in check mode over this file should report nothing. More importantly, generating a site with `WriteSite` for each variant and the same seed, before and after, should give byte-identical files. Any difference would mean a table entry moved or the order of random draws shifted. The existing chart-parser and GUI scan tests, which consume these pages, should pass unchanged.